The test that compares writing the composed wallpaper straight to a file against composing it whole only covers calendars without week numbers, and always with Sunday as the first day. The week-number column widens the calendar to the left of the grid, so the two paths could drift apart there without any test noticing. Cover week numbers and other first days too.

The FileVsWhole parameterised test runs each FileCase through contextFor, then sets the calendar position and size. It checks that the streamed formats (JPEG, PNG, TIFF) and the whole-picture one (BMP) give the same bytes. The case struct has no field for week numbers or the first day of the week. So every case runs with whatever contextFor leaves in the layout, probably no week numbers. The column that widens the calendar to the left is never exercised, and a row-band or offset mismatch there would go unseen.

I'll add two fields to FileCase with defaults: weekNumbers false and firstDay Qt::Sunday. The existing cases then keep their meaning without edits. The test body copies both into context.calendar.layout.weekNumbers and firstDayOfWeek. I'll add two cases. The first is an odd-sized 301×203 stretched canvas at position 0, size 2, with Monday first. The second is a 400×300 unstretched canvas at position 3, the largest size 3, with Saturday first. Together they cover stretching, uneven dimensions, another placement and different first days. The check stays byte-for-byte equality across all formats.